Each benchmark program carries its own private copy of the best-of-N timing loop, and the copies already differ. One is bestMs with a fixed run count, another takes the connection and empties the book before every run, and two are plain bestOf. The two journal benchmarks also repeat the 100 000-estimate fill. I want a single timing helper that all the benchmarks share, so they measure the same way and only need fixing in one place.

In the tree benchmark, bestMs runs the lambda kRuns times under a QElapsedTimer and keeps the minimum in milliseconds. The import benchmark has a bestOf that also takes an FbConnection and calls emptyBook before each timed run. The two journal benchmarks each have their own identical bestOf, and each fills SMETA with 100 000 rows using its own EXECUTE BLOCK. The two fills differ, though: one also sets OBJECT_NAME and CONTR_NAME and varies STATUS and CUSTOM_NAME. Whatever shared fill I use has to keep what both of them query, and I should check that the timings they print still make sense afterwards.

I'll put one bestOf(runs, f) in a shared timing header and give it an optional untimed setup callable that runs before each iteration. That covers emptyBook without tying the helper to FbConnection. I don't want a separate variant for the import case, because that is the same kind of drift this cleanup is meant to end. In the tree benchmark, bestMs(...) becomes bestOf(kRuns, ...), and its QElapsedTimer include goes away. The helper must keep the setup outside the timed window, start with a best of 1e300, and report nsecsElapsed as milliseconds in a double. A quick check that the setup really runs before every iteration and is never counted in the time would pin that down.